A renderer can today tell frame presentation where the frame changed, but only as one place. When a frame changes in two distant spots, say a cursor in one corner and a counter in another, the renderer must name one large region covering both, and the whole span between them gets compared. It should be possible to name several places in a single call to present_frame. Only those places are searched for changes, and what differs is presented as one damage rectangle.

The existing test ARendererNamesWhereTheFrameChanged covers the case where a renderer names where a change happened. The behaviour I want is for present_frame to also accept a span of PixelRect. Each rectangle is compared against the cache, and the changed pixels found across all of them are merged into one bounding rectangle that goes to the presenter. That keeps the presenter's contract of receiving a single damage rect per present. I prefer this to having the caller merge its places into one rectangle first, because that merged rectangle would also be compared between the places, which is exactly the wasted work I want to avoid.

The edge cases need to be pinned down. A change that falls between two named places is deliberately not looked for, so in that case only the change inside a place is presented. Overlapping places must not double-report, and the result should stay a single 1x1 rect. An empty span means the renderer is saying nothing changed, so nothing is presented at all. I still need to check how the single-rect path clips to the frame size and reuse that clipping for each place.

The test starts from a 61x64 grey frame, which is an odd width, so row padding matters. It presents once to fill the cache, sets a few pixels, then presents again with the places. It checks the exact damage rect, for example changes at (3,3) and (45,48) yielding {3,3,43,46}, or checks that nothing was presented for the empty case.